Listing pages are often served pretty-printed, with line breaks, tabs and indentation inside the span that holds the item count and inside the pager element. The reader should return the item count and the pager total as clean values, with all surrounding whitespace removed, and give the right page count. Today the pager text keeps its leading whitespace: "a/b/ 7 页" comes back as " 7 页". Whitespace other than plain spaces is probably not handled either. The page total decides how far a crawl goes, and these values also reach log lines, so stray whitespace there is a real defect.

The count reader pulls two things from a listing page's HTML. The first is the item count from the span after "共搜索到". The second is the pager text after the last slash, taken from the "page-info" span or, when that span is missing or empty, from the "ui-page-s-len" element. It then turns the pager text into a page count. The current expectations show the item count is already trimmed of spaces: "<span> 37 </span>" gives "37". The pager text is not trimmed, because the TextAfterLastSlash case expects " 7 页" with its leading space kept. The numeric conversion still gives 7, so it probably skips leading blanks by itself.

My guess is that the existing trimming only knows about the space character. That works for hand-written fixtures but not for real pages, which put "\n\t  37\r\n  " inside the count span and split "1/\n\t  12\r\n  " across lines in the pager. The item count would keep its line breaks. The pager text would carry tabs and CR/LF into whatever shows it. Whether the page count itself comes out wrong depends on how the conversion treats those characters. I still need to check that, and not assume it already copes.

The fix I want is one consistent rule: trim both extracted values of all ASCII whitespace on both ends, meaning space, tab, CR and LF. That means widening the existing trim, or adding it to the pager path, and leaving the conversion alone. I prefer this over making the number parser more forgiving. The text values are reported too, so cleaning them once at extraction keeps the count text, the pager text and the page count consistent. It also avoids every caller having to strip whitespace again.

Some edge cases need care. An empty "page-info" span must still fall back to the other pager. I need to check that a span holding only whitespace is treated the same way, or at least does not break the existing EmptyPageInfoFallsBack case. The NoSlash case must still give an empty pager text and zero pages. "1/页" must still give "页" and zero pages. Text after the slash such as "7 页" keeps its inner space and only loses the outer whitespace, so the conversion still reads 7. The upper-case "PAGE-INFO" case, where page-info wins over the other pager, is unaffected.

For the tests, I change TextAfterLastSlash to expect "7 页". I add a LineBreaksAndIndentation case with a pretty-printed count span and page-info pager, expecting "37", "12" and 12. I add a PagerTotalAfterLineBreak case, "1/\n3" in the fallback pager, expecting "3" and 3. Together these cover both pager sources and both kinds of line ending. While in the file, I also rewrap the long CountsCase and AddressCase lines to the formatter's width. The long address expectations become adjacent string literals, which concatenate to the same URLs, so the address tests assert exactly what they did before.

The crawl code elsewhere is being reworked so that each add keeps its own total pages and cursor. A wrong page total from a pretty-printed page would make such a crawl stop early or skip pages entirely. That makes the pager value the thing these tests most need to pin down.